Writing the box score text file today changes the game model as a side effect. It re-sorts both teams' player arrays, leaving them in receiving order. It rebuilds the team totals and stores the line score totals back into the model, and it does this even when the file cannot be written. A page that renders after it can therefore see players in an order it never asked for. The box score should produce the same 23 lines from a read-only model and leave the model exactly as it was, so that writing the file has no effect on what other pages show.

Right now `writeBoxScoreText`, `buildRushRcvLines` and `scoreLine` all take a mutable `GameModel&`. `buildRushRcvLines` calls a sort function on the model for each kind, rushing and then receiving, and walks the player slots through `slotOf`. That is why both teams end up in receiving order. `scoreLine` calls `model.lineScoreTotals(totals)`, which, going by the header, stores both teams' totals in the line score. On top of that, `saveBoxScoreText` rebuilds the team totals whether or not the file gets written. The comment at the top openly says the writer sorts the players and rebuilds the totals. So the mutation is by design, but it couples this file to every page that renders later.

The offense, defense and special teams pages are moving the same way. They take a const model and give each section an ordering function instead of sorting in place. I'll follow that. `buildRushRcvLines` will give its `addKind` a `PlayerOrder (*)(const GameModel&, int)`, use `sortByRushYards` and the receptions ordering as order producers, and iterate the `StatLine` pointers they return. That way `slotOf` is no longer needed. I could copy the model and sort the copy, but that duplicates the whole player array on every refresh and is out of step with the other pages.

For totals, `scoreLine` will print `lineScoreTotal(model, team)`, the sum of the periods, computed without storing it. Printing still shows only the periods up to the situation's quarter, blank past the fifth. The total is a sum over the periods and does not depend on how many are shown; I should confirm `lineScoreTotal` sums every stored period. `buildTeamStatsLines` already took a const model. But it read `model.teamTotals`, which only held current values because the writer had rebuilt them first. It will now compute `model.totalsOfPlayers()` locally, so it no longer depends on that ordering. It also reads the `sackrush` rule from `defaultRules`. The header comments for `saveBoxScoreText`, `scoreLine` and the file overview need rewording so they stop promising side effects. `saveBoxScoreText` itself still needs a look so it no longer rebuilds totals.

A test should hold two things. First, snapshot the model, write the box score, and compare: player array order, `teamTotals` and `lineScore` must come out unchanged. Second, the 23 lines should match what the sorting version produced, with the same rusher and receiver order and the same totals. I'd also check that a model whose stored totals are stale still yields correct score and team-stat lines.